The test helpers publicly export `crt_name`, the function that converts a filesystem path into the narrow name the C library's file functions expect. Nothing outside the helpers' own source file probably needs it anymore. It should become an internal detail of that file, with its explanatory comment moved alongside it, so the shared header exposes less.

Right now `crt_name` is declared in the shared test-helper header, and its comment lives there too. The comment explains that on Windows the narrow C functions take ANSI code-page bytes while std::filesystem's narrow strings are UTF-8. The definition sits just after the anonymous namespace closes in the source file, so it has external linkage. Its callers are most likely helpers in the same file, such as `rename_file` or the temp-file code. Those helpers take narrow strings, as the library under test opens them, so tests probably get names through them rather than calling `crt_name` directly.

My plan is to drop the declaration and its comment from the header. In the source file I will move the anonymous namespace's closing brace to just after `crt_name`, which gives it internal linkage, and put the comment above the definition so the explanation stays with the code. I prefer this to marking it `static` because the anonymous namespace already groups helpers like `write_file`. I still need to grep the test files for any direct `crt_name` calls, since removing the declaration breaks them. Behaviour should not change, so a clean build and an unchanged test suite are what I need to confirm.